Files edited on both Windows and Linux come out wrong. Today a single CR anywhere in a file's text makes every bare LF an ordinary character. So "one\ntwo\nthree\r\n" reads as one line holding embedded LFs. The parser then reports stray \x0A tokens, and the source listing numbers such files wrongly. Only files with no CR at all get LF line ends. Every reader should instead treat CR LF, a lone CR and a lone LF each as one line end, even when they are mixed in one file. Ctrl-Z still ends the text.

LineReader picks one line end per file before it hands out the first line. FileHoldsNoCr looks at the first block through LineEndsIn. If that block fills a whole block and has neither a CR nor a Ctrl-Z, the reader remembers the position with ftello, reads on block by block, and seeks back with fseeko. LfEndsLines then chooses between Lf and Cr for the whole file, and ReadLine searches for only that byte. In CR mode a bare LF stays inside the line, and only the LF right after a CR is skipped. This per-file choice is the cause: one CR in a mostly-LF file switches the whole file to CR mode.

The fix is to stop deciding per file. The question "does this file contain a CR" only existed to choose a mode, so tuning the guess, for example with a majority count, keeps the same flaw. A mixed file is exactly the case that no single mode can serve. So ReadLine looks for the first CR or LF in the buffer through a small FindLineEnd helper. It skips a following LF only when the byte it stopped at is a CR. The choice now depends on that byte rather than a stored flag. That lets me drop LfEndsLines, FileHoldsNoCr, LineEndsIn and the LineEnds enum. It also drops the seek-and-rescan pass, which read on ahead through the file when a full first block had neither a CR nor a Ctrl-Z. The class comment in the header has to state the new rule.

There are several edge cases. Only CR followed by LF is one pair. LF followed by CR is two ends, so "three\n\rfour" gives an empty line between three and four. "a\r\n\nb" now gives [a][][b] instead of [a][\nb]. The Ctrl-Z search stays limited to the range before the found line end, so text behind a Ctrl-Z still never counts. A CR that ends one block with its LF at the start of the next is handled by SkipLfAfterCr. I should check that it refills the buffer at that point, because the rule now depends on it in every file. A lone LF at a block boundary needs no pairing.

Other readers share this rule, so their tests shift with it. The parser no longer sees bare LFs as Ot:\x0A tokens in mixed input. The source listing now splits "two\nthree" into separate numbered lines. Those expectations have to be rewritten. Anything else that relied on LF staying inside a line probably needs a look as well.

In the LineReader test, the byte-by-byte ReferenceLines helper has to follow the same rule, using find_first_of on CR and LF and pairing only CR with LF. Otherwise the block-boundary comparisons check the old behaviour. The tests that split the line rule by mode merge into one test. It should pin CR LF, CR and LF together, a mixed file with an LF CR sequence, the empty lines that follow, and a lone LF far past the first block splitting there.